Two source readers each carry their own copy of the logic that reads an `else` after an IF's YES branch. An `else if` becomes a nested IF in the NO branch, and comments around `else` are kept. The copies are nearly identical, so fixes can drift apart. I want one shared behaviour in the common statement reader, with each language's output left unchanged.

Both parseIf functions save p, read a gap of comments, and check for `else` (one with wordAt, the other with kw). If `else` is there, they attach the comments to ip.node, skip four characters, and gap again. On `if` they attach those comments to ip.no and recurse into parseIf. Otherwise they rewind to keep and parse the NO body, one with parseBody and the other with parseBodyOne. When there is no `else`, they restore p. The only differences are the keyword test and the body reader. So I'll move the sequence into the base StatementReader as readElse(const IfParts&) and route the language-specific parts through virtual hooks: keywordAt, readIf and readBody. keywordAt defaults to comparing wordFrom(q). readIf and readBody default to doing nothing, because only languages that use readElse need them. A template or callback parameter would also work, but virtual hooks fit the existing pure-virtual commentAt/commentEnd pattern.

Tests should pin down output identical to today's for `if … else if … else` chains, for comments before `else` and between `else` and `if`, and for a missing `else` where p is restored and the trailing semicolon is still consumed.